The self-test `read` command allocates a fixed-size buffer for one block, but that size is private to the command layer. The tape_selftest help text repeats the number by hand as "at most 524288 bytes". The two can drift apart and mislead an operator about how large a block the tool can read. There should be one value that both the read and the help text use.

Today `test_read_data` uses `kSelfTestReadLength`, set to 524288 in this file's anonymous namespace. It sizes the zero-filled buffer with it and passes it as `dxfer_len` to `spti_read_data`. Because the constant is file-local, tape_selftest cannot use it and hardcodes 524288 in its usage string. I'll move the length into a shared definition, `SELFTEST_READ_LENGTH`, probably in a header that both this file and the tool already include (spti_lib.h is the likely home; I need to check where it fits best). I'll delete the local constant. The macro-style name matches other shared sizes such as `INQUIRY_ALLOCATION_LENGTH`. I should still check that it keeps the value 524288.

On the tool side, the "read" line of the usage text becomes a `%u` placeholder. `print_usage` must then pass the length after the program name, in the same order as the format arguments. A cast to unsigned keeps the format exact. The read itself still allocates, transfers and prints "read: %d, %d, %d" as before. A test should check that the help text shows the same number the read allocates. It should also check that reading a block larger than that limit reports a transferred count no greater than it.